Decoding a large progressive JPEG seems to hang. Before the first output row appears, the decoder spends seconds reading every scan of the file, and in that time the caller's progress operation is never called. Nothing can show progress or cancel the work, and a caller such as the slide show cannot react to a quit request until the whole input pass is done. The wanted behaviour: the caller's operation is consulted during that initial pass too, with a current and a limit value. If it asks to stop, the read ends cleanly with the aborted error instead of the header error, and nothing leaks.

Today StartDecompression sets up the error manager and a setjmp landing point, creates the decompressor, binds the file source, reads the header and calls jpeg_start_decompress. For a multi-scan file, that last call reads the entire input into coefficient buffers before returning, and the ImgOperation passed to ReadJpeg is not involved at all. The row loop that follows reports its own progress, but by then the long wait is already over. Any libjpeg failure in this stage lands at the setjmp, which always returns kImgErrJpegHeader after destroying the decompressor and releasing the context.

libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor runs during long passes and exposes pass_counter and pass_limit. I'll embed one as the first member of a small struct inside DecodeContext, so the callback can cast cinfo->progress back to it and reach the operation. The callback forwards the counters to operation.Continue, cast to int32_t. I could instead restructure around buffered-image mode and drive jpeg_consume_input myself, but that means rewriting the decode flow. Checking Continue after jpeg_start_decompress returns is useless, because the time has already been spent.

To cancel, the callback cannot return an error, so it longjmps to the same jump buffer that fatal errors use. libjpeg is then left in the state it already knows how to clean up from, and the existing jpeg_destroy_decompress and ReleaseContext path runs unchanged. A separate aborted flag, set before the jump, lets the landing code choose kImgErrAborted over kImgErrJpegHeader. The code is read before the context is released. The context comes from PlatformAllocZeroed, so both flags start false.

The pointer assignment needs care. jpeg_CreateDecompress clears the struct, including cinfo->progress, so the pointer has to be set after creation. I'll set it after jpeg_read_header, so the short header read doesn't report. The progress_monitor function and operation pointer live in the context outside cinfo and can be set up earlier. jpeg_read_scanlines also calls the monitor, and the rows already report themselves. So a starting flag is raised only around jpeg_start_decompress and lowered afterwards, and the callback returns immediately when it is false. The monitor stays attached, but it is inert for the rest of the read. For a baseline single-scan file the monitor may barely fire, and that is fine.

A test should decode a progressive JPEG with an operation that records calls. It should check that Continue is called during the start pass with a sane limit and a counter that does not exceed it. With Continue returning false, ReadJpeg should return kImgErrAborted and no image. A corrupt header should still give kImgErrJpegHeader, and a baseline file should still decode with row progress reported as before and not doubled. The signature change to StartDecompression only affects its caller in ReadJpeg.